Today, when the task list file at start-up is larger than the bound the program can save, the program loads only its first tasks, even when the backup beside it loads whole. Every save writes both files alike, so such a list file cannot be what the program last saved, and the backup is the real list. Startup should use the backup in that case and keep the oversized file aside. The user should be told what happened. Separately, a file size that a download learnt should survive a restart in the saved list.

At present, LoadTaskListFiles reads the list file and, when it is cut or loads fewer tasks than it holds blocks, keeps the tasks that fit and keeps the whole file aside under `wholeList`, setting `cut`. The backup is only tried when the list file is missing or unusable. Saves always write the list file and backup alike, so a list file past the bound beside a backup within it is not what the program last saved. Loading the start of it loses the real list. I want to load the backup wholly in place of the tasks, and only when it really loads whole. If it is missing, blank, damaged, or past the bound too, I fall back to the list file's first tasks as before. Either way the list file is moved aside. I'll record this in a new `mainPastBound` field with source Backup and `cut` false, and document it in the header comment.

The startup message box must also fire on `mainPastBound` and say how many tasks came from the backup and where the original went. The test should cover all five backup cases: two tasks, none, blank, damaged, and past the bound. Alongside this, the block format gains an optional `<SIZE>` tag after `<EXPLODEID>`. It is written only when a size is known. Its value belongs to its own block only, so it resets at `<$>`. The header's format comment needs that too.